Reading the cue sheet embedded in a FLAC, WavPack or Monkey's Audio image is done twice, once when a file is probed and once when files are taken from the command line. The two copies can drift apart. One shared behaviour is wanted: which files can carry a sheet, and when a sheet is ignored because it cuts nothing.

Today takeEmbeddedSheet and takeFile each keep their own static list of carrier extensions (.flac, .wv, .ape). Each calls embeddedCueSheet, checks cueSheetCuts, and then turns the sheet into rows with cueSheetRows. Beyond that, they differ in what each does with the rows and in how each handles errors. I am moving the shared part into this file, next to cueSheetRows. The new function returns the track rows, or an empty vector when the file is not a carrier, carries no sheet, or carries a sheet of one track. When a sheet is carried but unusable, it lets the EngineError propagate. Callers keep their own error handling: the probe still rethrows CancelledError and records EngineError, and the command line still prints that the image is taken whole. The algorithm include moves here with the std::none_of call, and the declaration goes into the header.

Because the new function builds every row before returning, takeFile no longer has to roll back n.files, n.added and n.tracks when an exception is thrown partway through. Its take lambda reports whether any rows arrived, so an image without a usable sheet falls through and is taken as itself. Tests should pin down four things. An uppercase .FLAC extension still counts as a carrier. A non-carrier returns no rows. A one-track sheet returns no rows. A broken sheet throws, and the command line leaves no partial rows behind.